The file list's row pictures are hard-wired. Today the icon cache loads the folder and blank images from file paths that are threaded through the model's constructor. It also looks type pictures up in the icon theme itself. As a result, core list code depends on theme lookups and on icon files existing on disk. Tests have to pass dummy paths just to build a model. Pictures should instead come from the UI side, which can supply them however it likes. With no source set, the model should still work and show null icons.

Right now FileIcons holds two path strings. ImageListSifirla turns each path into a QIcon only if QFile::exists reports the file is there. indexFor asks QIcon::fromTheme for the MIME type's icon name, then for its generic name, and falls back to the blank icon. All of that policy lives in core code, and FileListModel has to forward the two paths, with defaults from FileIcons. I want the cache to keep only what it does well: slot 0 for the folder, slot kBlankIndex for the blank picture, and one index per type name. Where the pictures come from should be a separate object. So FileIcons takes a pointer to a FilePictureProvider that may be null, and a setProvider call swaps the provider and resets the list. It must do that reset because any pictures already cached would be stale. If a provider's type picture comes back null, I still fall back to the blank slot, so unknown types keep the document look.

The model drops its path parameters and gains setPictureProvider. Its comment says the provider must outlive the model. TAppForm owns a FilePictures member and passes its address right after creating the model. The theme lookup probably moves into FilePictures; that still needs checking. The tests no longer need kNoIcon. A test should pin down three things: with no provider the folder and blank slots are null icons, a type with no picture reuses the blank slot, and switching providers clears the cached types.